Test fixtures across the launcher's suites each reset shared state their own way. Several hand-roll the same flat version-map JSON builder, some call the fresh-data helper and then clear more fields themselves, and the download manager's server lists are cleared in one place only. Each case should start from the state a new launcher process has, with one shared version-map builder, so a later case never picks up an earlier case's servers or settings.

Right now the road test's SetUp calls FreshLauncherData and then separately clears DownloadManager's cdnUrls. It also has its own FlatMapText, which builds a Json map of md5 and size per file plus a version entry. The second-stage test has a near-identical LauncherMap, and the UI test has VersionMapText, which differs slightly: it uses UInt64 sizes, writes a zero size on the version entry, and indents with tabs. Other fixtures, telemetry and idle state, also reset fields after FreshLauncherData. The cause is that the fresh-state helper does not cover everything a new process lacks, so each suite patches the gaps itself. baseUrls is never cleared anywhere, and a stale address from an earlier case may now belong to another server.

I will move the cdnUrls and baseUrls clearing into FreshLauncherData. I will then have RoadTest, like the other fixtures, derive from a shared FreshLauncherTest base and call its SetUp first, and drop the local clearing. The removed manual resets in other fixtures need a check that they really are covered by the fresh state. The three map builders become one shared test::VersionMapText taking the version first. I still need to look at whether the road test's callers rely on the old output format, because the helpers do not agree on size type or the version entry's size. A road case that runs after a case pointing at another server should still reach only its own nginx.